Every time the screen switches between moving and still, the log gets a line counting the frames drawn, such as "CMainClass: still, frames drawn: N". These lines show up on the on-screen log at the normal level and clutter it for users. Only developers care about them. They should appear only when debug logging is requested.

At present, whenever the still state from idleFrames.isIdle() differs from wasIdle, CMainClass calls logMessage with the moving or still line and the frame count, at irr::ELL_INFORMATION. That is the normal level, so every start, every still stretch after it and every wake puts a line into the log messages the on-screen log draws. I want to keep the lines as a way to measure frame pacing, so I lower them to irr::ELL_DEBUG rather than delete them or put them behind a separate switch. The heap release that follows in the same branch does not change. I also extend the comment to say these are developer lines.

This only helps if the logger's level is INFORMATION by default and can be raised. In the data hub, the DROZZLE_LOG_LEVEL environment variable set to "debug" should select the debug level. The test should run two rounds of moving then still at the default level and find none of these lines. It then calls setLogLevel(irr::ELL_DEBUG), runs one more round, and should find exactly two: one moving line and one still line.